When a file transfer over a serial line is aborted while the line is holding output back (flow-stopped or full), the transfer's queued blocks still go out once the line resumes, ahead of the cancel. Only the user's own keys, sent before and during the transfer, should survive, in order, followed by the cancel. The peer should never see leftover transfer data.

Today the COM driver queues every write that the line does not take into pending_, with no record of who wrote it. The engine writes through the same Write as the user's keystrokes, so nothing can tell a held transfer block from a held key. When the transfer aborts, its header or data sits in the queue and goes out before the cancel bytes. The receiver then reads the cancel as part of a block. I mark each PendingWrite with a transfer flag. The flag is set while the engine's port is writing. On abort I drop only those writes, not the whole queue as Close does. A write the line has already begun to take (front with sent > 0) stays whole, because a cut block would swallow the cancel behind it. If a different write ends up first, its deadline starts now.

Owners that sleep also need a descriptor while output is held, since ReadyDescriptor returns -1 then. A tty turns writable once the line takes bytes again, so HeldOutputDescriptor returns fd_ only when pending_ is non-empty. The test stops the line with TCOOFF and writes "key". It then starts a YModem send and expects the header held behind the key. It writes "F1" and aborts. Pending output should then be key + F1 + cancel, and after TCOON the peer should receive them in that order, followed by a later write.